The test of where the mapping file lives keeps its location rules in an inline table of structs with C++ lambdas for setup. Adding or reviewing a rule means editing and recompiling test code, and the rules cannot be shared with other tooling. These cases should be plain, readable fixture rows (rule, setup, expected file or failure) checked by the same test. The partial-write reader test should also stop rebuilding a store through a path-taking constructor on every save, and just alternate saving a prepared large store and a prepared small one.

Today `TheFileIsNuvexaMappingXmlInTheConfigFolder` walks a local array of nine rows. Each row has a rule name, an `XDG_CONFIG_HOME` value where a leading "/" means the test's root, an optional `fPrepare` lambda, and either the expected path below the root or a failure text (`kNoFolder`, `kNoFile`). The prepare lambdas make a symlink to a folder, a plain file named Nuvexa, a plain file above the config folder, a folder, a dangling link or a FIFO named mapping.xml. The "c" folder is created only when a row has a prepare step. None of this data needs to be code. It is a small vocabulary of filesystem objects.

I'll read rows from the fixture `prefs/locations.txt` through `ReadFixtureRows`, which probably yields rule, given and file per row. The given text is split on whitespace. The first word is the config home, and each later word is a step: `folder:`, `file:`, `fifo:`, or otherwise a link written as name=target, with both ends relative to the root. I'm choosing a tiny parsed step language over keeping named lambdas keyed by a string. That keeps every case readable in one place, and new combinations need no test code. One limit: because the first word is the config home, an empty one can only be written as a row whose given part is empty, so it cannot be combined with setup steps. That matches the existing row. I'll always create "home" and "c" under the root, so steps like `file:c/Nuvexa` need no parent step. The old folder symlink becomes `create_symlink`, which on POSIX behaves the same for a directory target.

The mode check on created ancestor folders used to skip rows with a prepare lambda. Now a `prepared` flag set by the step loop does the same job, so rows with setup still don't assert 0700 on folders the test made itself. I'll switch the store holder from `unique_ptr` to `std::optional` and build it in place inside `FailureOf`. The expected-path comparison, the "not made until a save" check, and the `FlushXml` existence check stay as they are. The old comment spelling out the rules goes away, since the fixture rows now carry them. The fixture file itself still has to be written with all nine cases, including the FIFO row whose point is that loading does not wait on it.

The reader test currently uses a `fill` lambda that clears and refills one store. The saver thread opens its own `APrefController(file)` on the reader's path and refills it before every flush. That ties the test to a path-taking constructor and mixes record building into the timed loop. Instead I'll construct `reader`, `large` and `small` up front in the same config home. `large` gets three device types with 300 events each. `small` gets one device and is flushed once, so the file exists before reading starts. I'll capture both descriptions before the thread begins. The saver then only alternates `large` and `small` `FlushXml` calls over 150 saves, which probably also packs the saves closer together and gives more chances to catch a torn read.

Thread use stays simple: the saver touches only `large` and `small`, and the main thread touches only `reader` and the precomputed strings. The 150-save count is even, so the last save is the small store, and the final check against `smallRecords` still holds. The folder listing must still show just mapping.xml, which pins that no temporary files are left behind.

What the tests should pin down is unchanged in substance. Each location rule maps to the exact file below the root or the exact failure message. Folders the store creates are 0700. And a concurrent reader only ever sees one whole store or the other, never a mix.